An export today keeps its own private copy of every row of the search result it works from. On a large folder that means the whole result table, strings and all, sits in memory twice for as long as the export runs. The shared table is also rewritten in place by a new search, so a search started while an export is running is awkward to keep apart from it. The export should work from the search result as it stood when the export began, without copying it. A later search must not disturb a running export, and memory use should not double.

Right now `export_job` carries a `std::vector<search_hit> rows`. Every search row there owns four `std::string`s: date, from, to and subject. `count_work`, `fetcher::next_batch` and `drop_damaged_without_manifest` all walk that vector. `run` sizes the manifest prune from `job->rows.size()`. In the learned-UID path, `run_learned` fills a fresh local vector per part through `search_uid_rows` and moves it into `job->rows`. The search side is being reworked to hold an immutable, reference-counted `search_result`. Its rows store `const char *` fields that point into the result's own text storage, and `current_result()` hands out a shared pointer to whatever result is installed. With that in place the job can hold a `search_result_ptr` in `job->result` and read `job->result->rows()` instead of owning a copy. The rows stay alive while the job holds the pointer, even if a new search installs a different result. A deep copy would keep the doubled memory, so sharing is the better choice.

In this file that means every loop reads `job->result->rows()`, and the prune size comes from `job->result->size()`. Since `row.date` is now a C string, `relative_name` takes it directly with no `.c_str()`. In `run_learned`, each part gets its own `std::make_shared<search_result>(job->folder)`. It is filled by `search_uid_rows`, which now adds into a `search_result &`, reuses a `row_draft`, and calls `settle(uids.size())` at the end. That result then replaces `job->result`, and the previous part's result is released unless something else still holds it.

`job->total -= part.size() - rows->size()` is unsigned arithmetic. It relies on the result never holding more rows than the part asked for. `settle` sorts by UID, drops duplicates and caps the rows at the cap it is given, which here is the part's UID count, so the subtraction cannot wrap. `count_work` and `run` dereference `job->result` without a check. Whatever starts the job probably has to set the pointer from `current_result()`, which never returns null, before these run, so that still needs a look at the job setup code. The pointer must never be left empty between parts; the move assignment from a freshly made result keeps it valid.

Tests that built `job.rows` by hand now need to build a `search_result`, add hits to it and assign it to `job.result`. The resume-count test should still pin down the same behaviour. A resumed job counts exactly the rows missing from `completed`, including those below `last_uid`, and a negative byte count adds nothing to the todo bytes. The archive checks should compare manifest dates against rows read through `current_result()`.